Sheet numbers whose fields are out of range are not refused clearly. Examples are J-50-145, a 1:100万 row past W, or W-50-A, which lies north of 90°. Converting a number of the wrong standard, such as a new number in old-to-new mode, quietly gives no sheets. The user is never told why.

Every front end should refuse such numbers when they are typed, imported or converted. The refusal should name the number as typed, the faulty field, its scale and the values it allows. The text should be translatable, because front ends word messages in their own language.

Today CheckMapUnionNo answers only 0, 1 or 2, and beyond that it throws only as the parsers do. ConvertMapUnionNo parses the number with the parser of the standard it converts from. Its own comment says that a number the parser does not recognise converts as the all-zero extent. So a new number given to old-to-new conversion, or a text of no number's form, yields an empty list and is lost without a word. The parsers work on structure. Probably a field such as serial 145 at 1:10万, or a new row past kSheetsPerMillionSide, either passes the structural test or falls through with nothing more than a generic "not a standard number".

The fix belongs in the one check that every front end calls. I'll make CheckMapUnionNo validate each field against the ranges of the sheets the program writes. For 1:100万 that is row A–W and column 1–60. For old serials it is A–D, [1]–[16], 1–144, A–D, 1–4, (1)–(64) and A–D. For new rows and columns it is 1 up to kSheetsPerMillionSide of the scale, and the 1:2000 suffix runs -1 to -9. A field out of range throws, and the parsers are then only called after the check.

I could throw a plain Error with a Chinese message. The front end would then have to pattern-match that text to translate it, the way NumberErrorText already matches the "' is not a valid integer value" tail. That is fragile. Instead I'll add NumberFieldError, which carries a NumberFault code and four arguments: number, scale, first and last. NumberFaultPattern gives the Chinese pattern for each code. A front end formats that pattern through its catalogue, with the number as typed, so j-50-145 is echoed in small letters, not in the capitals the check saw. TextFor does the same for callers that want the Chinese text directly. NotOld and NotNew cover the wrong-standard case in conversion, and they leave the range arguments empty.

Row W needs care. It spans 88°–92° N, but requests end at 90°, so a W sheet is valid only when its south edge is below 90°. W-50, W-50-C and W50B002001 pass, while W-50-A is refused as NorthOfPole. That check has to run on the parsed extent, not on the text. Ranges are quoted in the scale's own digits: 01–60 for the two-digit new column, 001–002 for 1:50万, 0001–2304 for 1:500. Old letters are checked in capitals, since front ends capitalise first. The old standard has no 1:2000, 1:1000 or 1:500. Non-ASCII row or integer bytes must still give 0 and never an error that quotes half a character. Text after the bracket, such as a note in full-width parentheses, stays free. The 1:5000-based form must still be tested first.

ConvertMapUnionNo must now call the check before parsing. On 0 it throws "…不是标准图幅号！"; on a kind of the other standard it throws NotOld or NotNew. Its header comment changes to match. The conversion dialog's list import, its single-number entry and its Convert loop should catch NumberFieldError and show TextFor of the typed text. NumberErrorText should format from the code, and the patterns must be registered for the catalogue. Other front ends that call CheckMapUnionNo still need a look.

Tests should pin the boundaries on both sides: J-50-144 against J-50-145, column 60 against 61, row W against X, W-50-C against W-50-A, new row 001–192 at 1:5000, and suffix -9 against -10. They should check the fault code and the four arguments, including padding, and confirm that TextFor echoes lower-case input. Non-ASCII fields should still give 0. In conversion, a wrong-standard number should throw NotOld or NotNew, and a non-number should throw the "不是标准图幅号" error.